The pool editor and the form for composing a group of pieces to place now really open. The map command tests were written while they did not, so they no longer match what happens. Clicking the board while placing from pools, adding pieces with right-button mode 6, and pressing OK to go to the next placement group all run those forms now. The tests should drive the forms the way a user would and check the real results: how many forms opened, the pieces on the cell, and whether the game is marked changed.

Today the map command tests treat the pool editor and the placement forms as if they never appear. In the table-driven left-click test, the "placing from pools" case has an empty setup. The form-count check expects one extra form only when the piece actions form opens. The right-click case for mode 6 ("pieces added on the cell, no menu") checks nothing beyond the shared assertions. The test for OK while placing a group expects `game_changed` to stay 0. That only holds while nothing real opens behind these actions. Now that the pool editor and the composing form are built, each of these paths runs a form through the seam. I need to script those forms, or the tests describe behaviour the code no longer has.

For the left click in `pool_placing`, the click reopens the pool editor. I register an `edit_pool_form` handler that clicks "cancel". That keeps the case's outcome: back to `normal`, `prompt_normal`, a pause of 300, and the stop button gone. The form-count assertion also has to expect one more form when `c.state == pool_placing`, next to the existing `opens_piece_form` term. A short comment says why, because the condition is not obvious at that spot.

For right-button mode 6, two forms are involved. First comes the question of whether the new pieces come from a pool, and I answer it through `new_units_from_pool_form` with "no_button". Then `get_units_to_place_form` composes the group: select row 0 of "lb_1", click "add_to_list_button" once, then "ok_button". That adds one piece of the first class. So the case's check can finally say something: `hex_piece_counts[cell_a]` is 3 afterwards. I script these handlers inside the loop only when `c.mode == 6`, so the other modes' menus and message boxes stay as they are.

For OK while placing a group, the next group's composing form opens. I script it to pick row 0, add one entry, and leave by the close box. The close box keeps what was composed, so the state stays `placing_group` and `moving_pieces[1]` is still left alone. But the game is now changed, so the expectation moves from 0 to 1. This also covers the close-box-keeps-the-group rule from the map side. The popup menu tests probably cover the cancel and empty close-box paths.

I chose to script the forms through `seam.on_form` with `FormDriver`, not to keep assigning `placement_list` or `interaction_state` by hand before the call. Presetting globals would skip the very forms that now decide the outcome, and the tests would pass whatever those forms do. The popup menu tests are moving the same way, so the suites stay consistent. Separately, in the deck-or-hand card test, `cell_count` is declared as `std::uint8_t`. I widen it to `std::int32_t` so the saved count is not narrowed when it is compared later; `hex_piece_counts` probably holds wider values than a byte.

Together the tests should pin down several things. Placing from pools reopens the pool editor on each click, and cancelling it ends placement with the pause. Mode 6 with an answer of "no" and a one-entry group leaves exactly one more piece on the clicked cell. OK moves on to a freshly composed group, keeps it on the close box, and marks the game changed. It is still worth checking that the seam fails loudly on an unscripted form, so a missing handler shows up as a failure and not a silent default.